Loaded pictures keep only a small display copy sampled down to fit the screen, so nothing can show their real pixels at full resolution. The planned loupe needs those pixels, as colour and as grey. The working BMP that the converter writes should make its full pixels available without decoding the whole file into memory. This has to work for every kind of BMP that the converter or Qt writes. A pasted picture should keep its full pixels too, up to a sensible size. A file that is cut short must still count as no picture.

Today `loadWorkingPicture` returns whatever `readBmp` gives back: a `LoadedPicture` with a fitted `display` image and the picture's `pixelSize`, and nothing else. `readPicture` does the same for pastes through `readWithQt`. The BMP header knowledge, meaning the compression constants, the `field` reader and the stride arithmetic, is private to the picture-file code. Once the full picture is fitted for display, its pixels are gone.

For the working BMP I want to map the file and read rows from it on demand rather than decode it. A 100-megapixel picture at 4 bytes a pixel is too much to hold only so a loupe can look at a corner. That means moving the header layout into a shared place that both the reader and the tests can use. `LoadedPicture` gains a `full` pointer, set by `loadWorkingPicture` whenever `readBmp` succeeds. Pastes are decoded anyway, so for them I keep the decoded image itself, but only up to `LargestKeptPixels`. Above that limit a paste offers just its display copy. Decoding the BMP into a QImage would be simpler, but it would defeat the point for big working files.

The mapped reader has to cope with every layout the converter and Qt produce. That covers 24-bit, 32-bit bit fields with alpha, 8-bit run-length grey, 4- and 1-bit palettes, and top-down rows (negative height) as well as bottom-up ones. Rows are padded to four bytes, so the test picture is 37 by 23, which leaves padding at every depth below 32 bits. Its left part is flat so that run-length data gets runs of both kinds. Alpha must be ignored: the reader reports stored colours as opaque. A file whose pixel data is cut in half must give no full picture. Requested regions that run past any edge should come back at the requested size, with pixels outside the picture as opaque black. The file should also stay readable after it is unlinked, because the program deletes working files before each conversion.

In the tests, `badBmpIsNull` should also insist that the full-picture reader rejects each bad header. The new data-driven test writes pictures with Qt and through the converter in both its BMP3 and BMP output formats. Qt writes the "Qt" rows directly. A local `topDown` helper flips the uncompressed cases. The test takes Qt's own reading of the file, converted to ARGB32, as the reference. It compares several regions pixel by pixel, with the alpha forced opaque. It then checks `readRow` grey values against Rec. 601 luma to within 1e-3. It also deletes the file before reading, to show the mapping survives.

`workingPictureNeverThroughALink` should confirm that the kept full picture follows the newly saved 3 by 2 file. A paste test for PNG and BMP bytes should check that the display copy is 10 by 10 while the full region still equals the original picture.

The test needs `QProcess` and the path to the converter. Here that is `TORVANIX_CONVERTER`, which the test build probably has to define, so the build files still need a look. It also needs the shared BMP layout and full-picture headers, plus `QBuffer` for the paste case.